Some type names in the formula scanner are still German. The record for a piece or symbol that was cut short is called `Kuerzung`, and its category enum is `Kuerzung::Art`. Neighbouring types have the same problem: the result note type `Befund` and the batch line type `Stapelzeile`. We want these type names in English, like the surrounding code, so readers can follow them more easily. Behaviour and output must not change.

The scanner logs each cut it makes into `FormulaState::kuerzungen`, a vector of `Kuerzung`. Each entry records a kind (`Art::stueck` or `Art::symbol`), the 1-based entry number, the text as typed, the text as kept, and whether a count was lost. Other code depends on this record: `merkeKuerzung` and `formelzerlegen` push entries, `kuerzungsHinweise` and `anzahlGekuerzt` read them, and the scanner test builds expected vectors of it. I'm renaming the struct to `Truncation` and the enum to `Kind`. In the same pass, `Befund`/`befund` become `ResultNotes`/`resultNotes`, and `Stapelzeile` becomes `BatchLine` in the signature of `fehlerzeile`.

I'm keeping the scope to type names only. The enumerators `stueck` and `symbol`, the member names (`art`, `teil`, `getippt`, `gelesen`, `anzahl`), the vector `kuerzungen`, and helpers like `befundJson` and `befundMelden` keep their current names. Renaming them as well would reach into far more lines, and the JSON key `hinweise` and the German user messages must stay exactly as they are. Because the struct is still an aggregate with the same member order, the brace initialisers in the scanner and the tests compile unchanged once the type names are swapped. Any remaining references to the old names probably exist elsewhere and still need a search. The existing test `PiecesAndSymbolsCutShortAreListed` already pins the behaviour, so updating its alias to `Truncation::Kind` and its `cuts` vector to `std::vector<Truncation>` and running it again is enough.